After a seek or at the start of playback, the extractor refills its packet queue very slowly. It reads only one packet per fetch step, so a reader that is waiting for data has to wait a full pacing interval for every packet. The extractor should refill quickly while little is buffered, so that startup and seeking feel responsive, and it should keep its normal pacing once enough data is queued.

Today onFetch calls fetchInternal once. If that call succeeds, it schedules the next fetch after kFastFetchIntervalUs. Otherwise it uses the longer interval, and at the end it records mLastFetchTimeUs under mQueueLock. When the queue is nearly empty, as it is after a seek or at start, each packet costs a round trip through the looper plus the pacing delay. A consumer that is catching up stalls on every packet. Shrinking the fast interval to zero would also work, but it would keep busy-posting messages even when the buffer is healthy. Instead I want a bounded burst inside one step. While the fast-path condition holds, I read up to kMaxBurstPackets more packets, and only while getCachedDuration_l() is below kBurstBelowDurationUs. Once a second is queued, the normal per-step pacing takes over again, and kMaxQueuedDurationUs still bounds the queue overall.

Each iteration takes mQueueLock and stops if mSuspended is set or mFinalStatus is not OK, so a suspend or end of stream ends the burst. fetchInternal is called outside that lock. Each iteration also broadcasts mQueueCondition, so readers blocked on the queue wake up during the burst instead of only after it ends. A test should seek and then confirm that about a second of packets arrives within one fetch step. It should also check that the burst stops at the packet cap, on suspend and at end of stream. While I am in this code I also fix the misindented setInt32 line in the suspended branch.